Saving a scene while a scene load, object add or delete is still running can write a file that is missing the objects being loaded or added. A save started during such a change should wait for it to finish, so the file matches the scene. Saves should still never wait on render jobs.

Right now SaveScene only tries lock_ once. If try_lock fails, it falls back to the last published snapshot, because the lock might be held by a long render job. But a load, add or delete on the scene thread also holds the lock, and while it runs it has changed the objects without publishing them yet. A save that happens at that moment writes a stale file. Making the save always block on the lock would bring back waits on render jobs. So I'd rather have the scene thread report when a change is in progress. Then SaveScene can keep retrying with try_lock_for while that count is above zero.

I'll add an atomic counter and a RAII mark that is scoped in ProcessDeleteQueue, in ProcessAddQueue after its early return for count == 0, and per path in ProcessLoadQueue. Each mark is a scoped RAII object, so the count drops even on an early exit. If a render job takes the lock as the change ends, the count reaches zero and the save falls back to the snapshot, which by then probably includes the published change. A test should start a slow load, then save, and check that the file contains the loaded objects. A second test should check that a save during a long render still returns without waiting.